When a held response is released with a result header, the header is inserted by its own one-off edit path. The body splices already go through a plan-then-apply flow. The result header should go through that same flow, so every edit to the chain is made one way and the bytes that leave stay correct.

Today LetGoHeld closes the chain at its head. It then calls InsertResultHeader(chain, outcome, &header), which finds where the header goes and edits the chain in the same step. The body splices elsewhere now build an EditPlan and hand it to ApplyEditPlan. That leaves the result header as the odd one out, with its own mutation logic. I want the header to be planned the same way: start from EmptyEditPlan, let PlanResultHeader place the header using a fresh ScanResponseHeaders(chain->head), and apply the plan to the chain. That needs the edit_plan include.

The local ResultHeader has to stay in LetGoHeld's frame, because the plan points at it and LetResponseGo flushes afterwards. The guards on resultHeader, a null chain and a null head stay as they are. I should check whether InsertResultHeader still has other callers before I drop it. A test should check that the released bytes carry the header in the same place as before, at every cut of the headers.